The day editor's help button calls the help service directly. When the help file cannot be opened, nothing happens, while the main window's help commands show an error message. Every place that opens help should behave the same and tell the user when help fails.

Today showHelpTopic lives with the main-window shell helpers. It calls services.showHelp and, on failure, shows the message box "Fehler beim Öffnen der\nHilfe-Datei" with an Ok button and an exclamation icon. The command table entries 70, 71 and 73 and leadFirstStart go through it. DayEditorProcedure::help does not. It calls host.services().showHelp itself and drops the return value, so a missing help file fails without a word. The root cause is where the helper sits: the editor would have to depend on the shell header to reach it.

I'll move the helper into a small platform-level header, platform/help.h, under the platform namespace, and keep its body unchanged. Then the shell, the first-start path and the day editor all include it and call platform::showHelpTopic. I'll delete the old declaration and definition so no duplicate remains. Any other callers of the unqualified name still need a look. A test should use fake Services whose showHelp returns false and check that exactly one error message box appears, both from the day editor's help and from command 70. When showHelp returns true, no message box should appear.